Ending the config tool from outside loses or risks data in several ways. A desktop checkpoint, or a logout that may still be cancelled, closes the window and quits when it should only save. On SIGTERM the form state is written before the autosave, so a SIGKILL a few seconds later can cost the user's work. Failed saves give no reason. An unreadable form-state file is silently replaced, losing its [Ports] section. Save failures on a full disk are not reported. A stop should end any open dialog, save in the right order without prompting, and exit 0.

Today one slot, StopRequested, handles every outside ending: it is connected to aboutToQuit and to commitDataRequest as well. If the start-up or the close is running, it sets StopPending (only when starting up) and calls QCoreApplication::exit(0), counting on the ended event loops to make later message boxes return at once. Otherwise, unless the window has already closed, it calls close(), and exits too when any event loop is running. closeEvent saves the form placement first, then runs FormClose for the autosave and the port. setVisible ignores whatever RestoreFormPlacement returns.

The commitDataRequest connection is the clearest fault. A session checkpoint, or a logout that can still be cancelled, is a request to save, but we answer it by closing the window, so the tool quits during a checkpoint. I want a separate CommitSessionData that writes the autosave through SaveBlockFile and the form state, leaves the window open, and collects any failures. It should show them only when the session manager allows interaction, which I model as a callable named mayInteract, and send them to standard error otherwise. The connection lambda calls manager.release() once interaction has been granted. When a stop is already under way, CommitSessionData never asks.

For the stop itself, making message boxes fall through by ending event loops is fragile. I would rather have Stopping mean "nothing waits for the user any more". Dialogs becomes a TStoppableDialogs wrapper whose Stop() keeps new messages from appearing (failures go to standard error, probably via that wrapper). EndModalWaits then walks QApplication::activeModalWidget, rejects each QDialog or closes any other modal widget, and gives up after 16 levels so it cannot loop forever. Once those waits have ended, FinishStop runs from the event loop: it closes if the window is not already closed and calls exit(0) only once, guarded by Exiting. When the stop arrives during start-up or during the close, the waiting code runs to its end and then queues FinishStop itself: setVisible checks Stopping after FormShow, and closeEvent checks it after saving.

Save order depends on who asked. From the close box, the form state comes first and then the autosave, as now. On a stop, the autosave comes first because it holds the user's work and the form state matters less when a SIGKILL may follow. SaveFormState factors out the guarded save and passes the reason string to a two-argument ShowMessage. aboutToQuit moves to ApplicationQuitting, which closes in order without a message and without calling exit(), since from Qt 6.5 exit() emits aboutToQuit itself. It sets Exiting so FinishStop does not exit a second time.

Restore failures need a message too. RestoreFormPlacement and SaveFormPlacement gain a reason out-parameter, so the form-storage code has to change as well. Probably Restored() stays false after a failed read, which keeps the file from being overwritten at the close. The start-up message should say that the file is left as it is and that the window state and the checked port are not saved to it. The header comment on StopRequested also needs rewriting, and <functional> has to be included.

The tests should pin down several cases. With a 92-byte form-state file and a write-size limit in place, both saves fail at the flush and produce two messages, one per file, and neither file is truncated. A form-state file without read permission gives one "Cannot Read" message with the explanatory text, the window is not maximized, and the bytes are identical after the close. A session commit writes both files, asks nothing when there is nothing to report, keeps the window visible, and reports a failure on standard error unless interaction is granted, in which case it shows a message.